When the exact initial-state derivatives are computed for a stationary block, the filter solves one Lyapunov equation per touched parameter, and every one of those solves uses the same transition block. Each solve repeats the same squaring of the matrix, which makes the gradient pass slow when there are many parameters. The covariance derivatives should share that common work. The results must stay bit-for-bit identical to the current single solves.

In `tlkf_pass_impl`, for each stationary block I loop over the `np` parameters and build a right-hand side `c`. When the parameter touches the block, I call `solve_lyapunov_general(t_b, c)` right away and write the result into `dP[i].block(s0, s0, x, x)`. That doubling recurrence squares `a_i` on every iteration, and `a_i` depends only on `t_b`, never on `c`. With many parameters, that squaring is redone once per parameter for identical input. Caching `I - T` for the mean part already follows this idea, since `i_minus_t` is factored once outside the loop. I want the covariance part to do the same thing.

Rather than solving inside the loop, I record the parameter index in `lyapunov_params` and move `c` into `lyapunov_rhs`. After the loop I call one batched `solve_lyapunov_general_many(t_b, ...)`. That routine returns one optional per right-hand side, in order, so I map the results back through the saved indices. An entry that fails to converge stays empty and leaves `dP` untouched, which matches the current behaviour. Batching only shares the powers of `t_b`. Each right-hand side still stops at its own convergence step, so the results match the single solve exactly. An empty batch just returns nothing. The tests should check that the batched results are bit-equal to single solves when the right-hand sides converge at different steps, and that a non-convergent case such as the identity matrix still yields an empty optional.